Enrollment files are read in full no matter how big they are. A list or an earlier single-enrollment file that has grown far beyond anything we would ever write still gets loaded into memory and parsed. Such oversized files should count as damaged: loading reports them as corrupt. Saving or moving should set them aside whole, byte for byte, as it already does for other damaged files, and then carry on. Files up to the limit, including valid content padded with whitespace, must still load normally.

Today EnrollmentStore::readEnrollmentFile calls files::readIfPresent(file) with no bound. It maps std::system_error to unreadableEnrollment, and the caller decides about corruption only after parsing. So an enormous file is read completely before anything notices it is wrong. My plan is to give the read a cap, EnrollmentStore::maximumFileSize, and pass it to readIfPresent, which probably signals an overrun with std::length_error. That exception should become the damaged error of whichever caller is reading. The single-file store wants corruptEnrollment and the list store wants corruptEnrollments, so readEnrollmentFile takes the error to throw rather than choosing one itself. Checking the size with a stat before reading would race with writers and duplicate logic, so the bounded read is the better place for it.

The existing set-aside paths should then work unchanged. Because the oversize case surfaces as the same corrupt error as "not json", add, remove and moveEarlierEnrollment handle it the same way: they rename the file aside, and for an earlier enrollment they also delete its key. That path should not save the list. I still need to check that the set-aside renames the file rather than re-reading and rewriting it, since the aside copy must keep its full size. I'm also adding public decode and encode helpers on EnrollmentStore so tests can build exact-size content. The home-folder helpers appear to move into files::, so the dataHome calls need updating.

The tests pin down the boundary. A list of "[]" followed by maximumFileSize - 1 spaces is treated as corrupt. A valid list padded exactly to maximumFileSize still loads. An earlier file padded to maximumFileSize + 1 is corrupt and is set aside with its size intact. add on an oversized list returns false, leaves the list aside at its original size, and writes the new enrollment alone.